Inserting an element before an existing cell ("Insertar Antes") fails when the chosen element needs a configuration dialog, such as a sound output. After confirming the dialog, the new element should sit at the chosen position and the existing element should move after it. The grid must then show every cell's picture and name in the new order. The same flow also has to work when driven through accessible press actions on the cell, its menu, the toolbox, the palette and OK, as screen readers and test tools do, because keyboard and assistive users depend on it.

Picking a cell and choosing "Insertar" from its menu puts the editor into an insert-before mode, which the status panel shows as "Editor: Insertar Antes". The existing tests probably cover insertion only with palette items that are placed directly. When the palette item opens a dialog instead, the pending insert position probably does not survive until OK is pressed. Two likely results are that the element gets appended or placed at the wrong index, or that the model is right but the cells keep their old pictures and names. I need to check both the model order and the cell refresh on the dialog's confirm path. I should not assume only one of them is broken.

The fix belongs in the path that commits a dialog-configured element. It should use the same insert target as the direct path, then redraw every cell from the insertion point onward, not just the new one. An alternative is to capture the position when the dialog opens. That is fragile if anything resets the editor mode in between, so I would rather keep the insert target as editor state until the commit actually happens.

The assistive route adds timing and focus concerns. Pressing a cell through its accessible action probably waits out the double-click interval before the context menu appears, which is why the menu only becomes a child of the cell after a delay. Also, after a dialog closes on a desktop the main window is reactivated. If activation or focus changes clear the editor mode, the insert would quietly become an append. The menu items, the toolbox button, the palette's tool buttons and the dialog's OK button each need a working press action. I need to confirm that each one reaches the same slot as a mouse click.

I am adding two tests. The first uses mouse clicks and the trigger helper. It starts from one arithmetic element (length 2), inserts a sound before cell 1 through its dialog, and expects length 3. It checks that index 1 is in family::Outputs, that index 2 is in family::Calculations, and that the names of cells 1 and 2 equal their elements' descriptions. The second test does the same insertion only through accessible press actions. It activates the window first and waits between presses. It checks the status text, the presence of the palette window and the dialog, the new order, and the cell names.